When a URL names a playlist rather than an audio stream, the decoder thread now hands the link to the window instead of playing it. The test playback harness does not act on that report yet. It should put the link's entries in its place, as the real windows do. A link that yields nothing should end the list so tests do not hang.

The harness's Proc records stream titles and lets an optional on_report hook claim a message. It then handles UIM_TRACK_ENDED and decides whether to halt. It knows nothing of UIM_PLAYLIST_LINK. A link posted by the decoder thread would go unanswered, nothing would play, and a test would sit waiting for an end that never comes. The main window and the command-line player both handle this message by calling HandlePlaylistLink. On LinkOutcome::kFailed they fall back to their play-failed path. The harness should do the same through the shared helper and not reimplement splicing, so its tests exercise the real code.

I place the check after on_report, so a test can still claim the message first. On kFailed I set list_finished_, which is probably how the harness knows a run is over, much as a failed open ends things. How list_finished_ is read elsewhere in the harness still needs a look. Tests should cover two cases. A link whose entries play should lead to the entries' tracks being reported. A failed link, such as an empty or unparseable body, should finish the list and not hang.